Each thread draws its marker stamps from scratch. Every distinct look costs Cairo a fill and a stroke, and a picture of density-coloured points can need thousands of looks. When figures are drawn on several threads, each thread pays that cost again for stamps another thread already made. Stamps should be drawn once and reused by every thread. A marker painted on a second thread must come out byte-for-byte the same as on the first, so output does not depend on which thread drew it.

Today a MarkerStamp owns both the Cairo surface the marker was drawn on and its MarkerSprite pixels. The cache is per thread, a std::map keyed by a tuple of the look, the exact colours and the phase. No thread can use a stamp that another thread drew. The per-thread part of the cache should stay, because a stamp's surface is mutable and used by one thread only. The sprite is immutable, though, so I plan to hold it through a shared_ptr to const and add a process-wide map under a mutex from key to sprite. The stamp's Cairo surface is then made lazily from those shared pixels, only when a target cannot be stamped directly. To make lookups cheaper, the tuple key becomes a struct with a hash and an unordered_map.

The risk is the indirect path. A thread that only received the shared sprite rebuilds a Cairo surface from its pixels and paints that, rather than painting the surface it drew itself. The result must equal what the drawing thread produced. The test should paint the same scene on the main thread and then again on a fresh std::thread, which sees the sprites the first run left in the shared map, and compare the raw ARGB bytes. The scene goes through a plain cairo_t image surface, so it takes the Cairo path, not direct stamping. It uses a half-transparent fill with a translucent rim, markers at every quarter-pixel phase, and overlaps, so premultiplication and blending are exercised. The test needs <thread>.